A few spots in this SQL tokenizer/parser source don't match the project's formatter output, so running the formatter produces noise and the formatting check flags the file. The misaligned trailing comment on the Tok struct's text member, the hand-packed option list in is_option, and the keyword list in statement_keyword need to be laid out the way the formatter expects. Behaviour must not change: the same option names and statement keywords are recognised, in the same order.

The code itself is fine. Tok declares text and quoted with trailing comments that aren't aligned to the same column. is_option keeps its nine known option names in a manually padded, multi-column initializer. statement_keyword loops over a braced list of 22 keywords wrapped by hand across three lines. None of this is a bug, but each differs from what the formatter emits. That means anyone who formats the file gets unrelated churn in their change, and a format check would reject it.

The simplest fix is to apply the formatter's layout instead of inventing a different manual one. That way the result is stable under reformatting. I'll align the comment on text with the one on quoted. For known, the formatter puts one string per line, aligned after the opening brace, because the names don't fit its column packing. For the for-range list, it breaks after the colon and lays the strings out in aligned columns. I won't reorder, rename or restructure anything. Turning the lists into a set or a shared table would be a real code change, and it isn't what's wanted here.

The main risk is dropping or mistyping a string while re-wrapping. I'll check that all nine option names and all 22 keywords survive unchanged, in the same order and spelling. I'll also keep the loop body and the std::any_of call as they are. No test needs to change, and existing tests for option and keyword recognition should pass as before. The real check is that running the formatter over the file afterwards leaves it untouched.